The command line turns core errors into exit statuses and --json kinds by inspecting each Error. Its messages are the shared session's wording, which is written for the editor's menus and buttons. Now that failures carry a kind, the exit status, the --json kind and the sentence a terminal user reads should all follow from that kind. A lost link should say what to do first. Messages that already say what to run next, such as those from the firmware upgrade, should be printed as they are.

Today exit_code_of and kind_of take a whole Error and work out the status and the --json name from it. Next to kKindUsage sit the separate string constants kKindNoPedal and kKindFailed. The session now returns Status values carrying an ErrorKind (NoPedal, WrongLinkState and others) instead of calling no_pedal_error itself. So the natural key is the ErrorKind: I replace the two functions with exit_code(ErrorKind), which returns the ExitCode enum rather than a bare int, and kind_name(ErrorKind). kKindUsage stays, because usage errors come from this program and not from the session. I drop the other two constants, which probably means the mapping now names them itself; that needs checking.

For the text I add cli_message(const Error&). It picks this program's own sentence from the kind and sends the session's wording to the log. For a lost link it leads with the remedy, then gives the driver's words. Some messages must not be reworded: kNotInBootloader and the upgrade's failures, which already carry advice. For those I add report_worded, which prints the message unchanged. Tests should pin down, for each kind, the exit code, the --json kind and the printed line. They should also check that report_worded leaves its text untouched.